The MIDI device factory is a process-wide singleton reached through a global accessor, and the setup, port lists and wait observer are globals too. The app and the CLI session should each own their MIDI engine, so that several engines, or test sessions, can coexist without sharing state. An output device should also be tied to the setup that made it.

Right now CNormalMidiDeviceFactory is reached through GetMidiDeviceFactory(), a function-local static. The app's StartEngine and CEngineSession call it to set the device clock and to initialize. CEngineSession's destructor then has to reset the clock to ML::SystemTickClock(), because the global factory outlives the session. When the app's Session and the CLI session each hold their own engine object with factory, setup and ports, the accessor has no remaining callers and goes away. The destructor reset then probably goes too, since the engine_ member dies with the session.

An output device must reopen the devices of its setup and report the connection state there before each send. CreateOutputDevice therefore takes a COruMidiSetup& and hands it to CMidiOutDevice next to the clock. Passing the setup explicitly avoids having the device look up a global setup, which would bring the singleton back. The interface in IOruMidiDeviceFactory and any test factories that override CreateOutputDevice probably need the new parameter as well. The forward declaration keeps the header light. Tests should check that a device built by one engine reports to that engine's setup, and that two sessions in sequence start from a fresh factory clock.